Installed-package verification only works on a path, so every check reopens the file by name. Recovery already holds the package folder open, but if another file or folder takes that name in the meantime, the size, hash and mount checks read the wrong thing. Verification should be able to check exactly the file or folder the caller already holds open.

Today VerifyInstalledPackage(path, record) calls fs::file_size on the path, then VerifyStagedPackageHash with quarantine and metadata writing turned off, then VerifyVdpRuntimeMount(path). Each of the three steps resolves the name again. Recovery works around this by keeping heldActive, a path built from HeldFolderPath of the held package folder. That is still a name that can be renamed out from under it. I want one descriptor form that runs all three checks on a single fd: fstat for the size, Sha256OfDescriptor compared with sodium_memcmp against the ParseHexDigest of the record, and the mount check with a name. On top of that I want an "at" form that opens the entry once in a held folder through OpenFileForChunks, following a link there. The path form becomes a thin wrapper on AT_FDCWD, so all three forms share the same check order.

Recovery can then drop heldActive and call the at-form with the held folder. The snapshot check should probably use the rollback folder fd instead of candidate.snapshotPath. The test should pin down two things. After the folder is renamed aside and a bogus file takes the path, only the held-folder and held-file forms still verify. After another valid package takes the name inside the held folder, the at-form fails while the held fd still passes.